Each benchmark program repeats the same four steps to build an isolated environment served by a local Daily Mass server and pointed at it. That copy-pasted setup is noisy and easy to get subtly wrong or out of sync. Benchmarks should get this whole ready environment in a single declaration.

Today the startup, hymn, parish and bookmark benches each create an IsolatedEnvironment, create an HttpServer, call MissaFixtures::serveDailyMass on it, and pass server.origin() to ServiceAddresses::setServiceOrigin. Each one includes httpserver.h, serviceaddresses.h and testenvironment.h just for that. One bench even includes benchreport.h twice. The fixture header only forward-declares HttpServer. I want one object that owns the environment and the server, and that wires up routes and origin in its constructor.

A free helper function is the alternative, but it can't return the objects without copying or moving them. A struct whose members live as long as the caller's scope is simpler. Member order matters. The environment is declared before the server, so it is set up first and torn down after the server. Because the struct holds members by value, the header now has to include httpserver.h and testenvironment.h instead of forward-declaring. The .cpp takes serviceaddresses.h. Then each bench can drop its extra includes. A bench should confirm the window still loads the served day page.